Renumbering a customer's invoices can fail partway without anyone noticing. If the invoice file won't open, the function quietly returns 0. If an invoice can't be read or rewritten, it is skipped. The posting still completes, so the customer's invoices can end up split between the old number and the new one. Any failure should abort the renumbering with a clear message, so it never leaves a half-done state behind.

Right now RenumberCustomerInvoices opens a storage::PostingScope for the whole function. It returns 0 if file.Open() fails. Inside the loop it uses `continue` when IsamGetRec leaves IsamOK false, and it counts only the updates that succeed, so a failed UpdateInvoiceRecord is simply not counted. The scope therefore finishes as if the posting succeeded even when some invoices still carry the old number.

I want every failure to be an error the posting machinery sees. The other posting paths are moving the same way. The vendor PO renumbering, PO deletion and payment posting each run their body inside storage::RunPosting, and they turn soft failures into RequireDone with a message. I'll do the same here: wrap the body in a lambda passed to RunPosting and pass its count through as the return value. Each check becomes a RequireDone: the file open ("The invoice file could not be opened."), the read, and the update ("Modify operation failed", the text used elsewhere). The counter then only increments after a required update succeeds.

How RunPosting reacts when RequireDone fails, and whether it rolls back, still needs a look. Callers that treated 0 as the result of a failed open also need checking, since that case now raises instead. A test should make a read or update fail partway and confirm the renumbering aborts instead of returning a partial count.